Ordinary runs fill the log with step-by-step detail, such as the fileInfo line logged when a P2P file accept arrives, and there is nowhere to record messages like the unused MEMOGET1 answer. These lines should appear only when a developer asks for them through the PARLEY_TRACE environment variable.

Today every message goes through plLog. In the P2P session manager, accepting a file logs "fileInfo = name, size" on every transfer. In the DP session, a MEMOGET1 WGET body falls into the catch-all branch, which logs it as an unknown protocol even though it is expected and simply unused. I want a second entry point, plTrace, in its own header. It writes through the same sink as plLog, but only when PARLEY_TRACE is set to a value that enables it. I am not adding a log level to plLog, because every existing call site would have to change, while a separate function touches only the lines being demoted.

Edge cases come from the environment value. The variable can be unset, set to an empty string, or set to "0". All of these should mean off, and only a value like "1" should mean on. The test pins that down. It installs a collecting sink, calls plTrace with "", "0" and "1" in turn, restores the previous value of PARLEY_TRACE, and expects "step 1" to be the only line collected.